Two problems in the group windows need fixing.

In the group search wizard, if the user leaves the result page while its list request is still waiting and then comes back, Refresh can stay greyed with an empty list. This happens when a reply arrived and was dropped, or the request timed out, while the page was away. The user is then stuck with no results and no way to ask again. Refresh should be offered in those cases. If nothing has come back yet, the page should keep waiting and accept the reply. A time-out on a page the user has left should never pop up a message.

In group chat, a message waiting for acknowledgement must block every way of sending, including Ctrl+Enter, not only the greyed Send button.

On entry, the result page asks once for the group list and greys Refresh while that request waits. The existing test SearchListEntersTheChosenGroupAndDropsRepliesOfPagesLeft already fixes two rules. A reply that arrives for a page the user has left is dropped. Showing the page again does not send the request again, so the UDP_GET_GROUP_LIST count stays at 1. Nothing yet says what state Refresh is in after that return. The greyed state is probably set on the way out and cleared only by a reply the page accepts, or by a time-out it handles. If either of those is swallowed while the page is away, Refresh stays disabled for good.

I see three situations on return, and each needs its own rule. If a list reply arrived while the page was away, it was dropped, so the page has nothing and must enable Refresh. If the request failed through onSendError with the wizard's seq, the same holds, and in addition no box may be shown, because the user has moved on. If nothing has happened yet, the request is still live. Refresh stays disabled, and a reply that then arrives must fill the list.

The code suggests two other fixes, and I reject both. One is to re-ask automatically whenever the page is shown again. That contradicts the rule "shown again, not asked again" and adds traffic the user did not request. The other is to always enable Refresh on return. That would allow a second request while the first is still live, and a stale seq could then fill the list from the wrong request. So the page has to remember whether its own request is still outstanding. It must keep accepting the seq of that request, not simply reset on show. The exact bookkeeping still needs a look in the wizard code.

For group chat, the test currently clicks IDC_GROUP_SEND while a message waits and checks that only one UDP_GROUP_MSG is queued. Clicking a button that is already disabled proves little. The path a user is more likely to hit is Ctrl+Enter from the input. I will give the input focus and confirm with wxWindow::FindFocus that it has it. Then I will send a wxEVT_CHAR_HOOK for WXK_RETURN with Control held, whose event object is the input, through the window's event handler, and expect the queue to stay at one. If the shortcut handler does not check the same waiting state as the button, that handler has to change too.

The new wizard test loops over the three situations and drives the wizard to the result page with type index 0. It records the request count, presses Back, applies the chosen event, and presses Next. It expects an empty list and no box. In the Nothing case it expects Refresh disabled, then a reply that lands. In the other two cases it takes a screenshot, expects Refresh to send exactly one more request, and expects that reply to fill the list. In every case Refresh must end up enabled. Each iteration closes the wizard and pumps pending events so the runs do not leak into each other.

I will also add a single assertion to the existing drop test that Refresh is enabled once the page is shown again. That pins the dropped-reply case in the plain flow as well, not only inside the loop.